The autopilot steering in the snake game avoids the walls and heads for the food, but it ignores the snake's own body. Once the snake is long, the greedy choice often turns straight into its own tail and the game ends for no good reason. The steering should treat the body as an obstacle a few pixels ahead, just as it treats the walls. When the preferred turn is blocked, it should keep going straight if that path is clear, and only then try a side. The autopilot should survive noticeably longer without losing its pull toward the food.

Today `GreedyChoice` picks `want` by comparing the head position with the food. It checks that choice with a `clearAhead` lambda that only asks whether the point 14 pixels ahead in a direction is `Inside` the playfield. If `want` is blocked, it picks one of the two perpendicular sides at random and takes the other side if the first is blocked. It never asks whether the current direction is still fine. Nothing in that path looks at `m_body`, so the snake steers into itself as readily as into open space.

I want `clearAhead` to keep its wall test and also reject a direction when body pixels sit in the band just ahead of the head. `m_body` holds triples of x, y and direction. As far as I can tell, each triple is a ten-pixel stroke lying across the direction of travel. I'll write a small helper that tests a single point against those strokes. For a vertical entry it matches the same y and an x inside the ten-pixel span, and for a horizontal entry it does the reverse. The newest strokes belong to the head's own band and would always match, so the helper skips them with a `skip` count. I'll pass 25, which is a guess at how many strokes sit close enough to the head to cause false hits. With fewer strokes than that, nothing is tested, which is fine for a short snake. I'd rather sample the band than scan the whole body geometrically. A grid of points at depths 11 and 14 and offsets from -10 to 10 in steps of 2 is cheap and matches the stroke width. The cost is that a gap between samples could be missed. Since strokes are ten pixels wide and the samples are two apart, that seems unlikely.

In the fallback, when `want` is blocked, I'll try the current `dir` first and only fall back to the random side logic if straight ahead is blocked too. That way the snake doesn't swerve when it only needs to avoid turning. The final check that turns a reversal into 0 stays as it is. If every direction is blocked, the code still ends up on a side, as before.

A test should build a body whose strokes lie in the band ahead of the head in the food's direction, then check that a clear alternative is chosen. Another should check that the current direction is kept when only the turn is blocked. Others should confirm that the head's own recent strokes never block anything and that wall avoidance still works. I should also check whether any other caller relies on `clearAhead` being walls-only. It is local to the lambda, so probably none does.